When a PSD is read into a layer list and it has at least one layer, the reader returns success without checking the picture's declared canvas size. A file can pair tiny layers with an enormous width and height, and the application then allocates or displays a canvas of that size backed by almost no data. Such files should be rejected the same way other hostile headers are, by checking the size and whether the file's remaining data could plausibly back it.

In the layer-list branch of Read, after ReadLayerInfo and LoadLayers succeed, the reader returns true as soon as the list is non-empty. It never reaches ReadMergedImage, so any size checks that happen on the merged-image path never run for this route. The layers are still shown on a canvas of h_.Width by h_.Height, so the header dimensions get trusted without any data standing behind them.

I want that early return to go through a check instead. The merged image begins at sectionEnd, right after the layer section, so the bytes from there to stream_.Size() are what can back the canvas. First I run AcceptImageSize on the header size at 32 bits per pixel, the same as a display bitmap. Then I work out a lower bound for the merged data. Each of Height times ColorChannels rows needs at least 2 bytes, which I take to be the per-row length entry of the packed form, plus MinPackedRowSize of the row's byte length from RowBytes. I pass that and the bytes left to DataCanDescribeImage. If sectionEnd is past the end of the stream, I clamp the remainder to zero instead of letting it wrap negative. I do the multiplication in uint64_t so large dimensions cannot overflow. I pick the packed minimum rather than the raw size because a legitimate compressed file would fail the raw bound.

Tests should cover three files. A file with a huge header size, one small layer, and almost no trailing data should be rejected. A normal layered file should still load. A file whose layer section runs to the end of the stream should fail instead of underflowing.